The CLI round-trip tests do not compile cleanly. Some failure messages are built by adding byte arrays together and passed straight to QVERIFY2, which needs a plain C string, and one `contains` check takes a concatenated expression. Depending on how string concatenation is configured, these expressions are not plain byte arrays and do not convert.

Separately, the hand-built `resources.arsc` in `failedDecodeRemovesOnlyItsOwnFolder` has an incomplete string pool header. That test should fail the decode only because the table has no package, not because the string pool is malformed.

QVERIFY2 takes a `const char*` as its message. In several places I pass `build.out + build.err`, `finish.out + finish.err`, `verify.out + verify.err` and `r.out + r.err` directly. If `out` and `err` are QByteArray and the project builds with string-builder concatenation, `operator+` probably returns a lazy builder object. That object has no implicit conversion to `const char*`, so these calls fail to compile or depend on a cast that may be disabled. The same applies to `r.out.contains("framework installed as " + folder.toUtf8() + "/1.apk")`, where the argument is a builder expression and not a QByteArray.

The simplest fix is to wrap each concatenation in an explicit QByteArray and call `constData()` for the messages. I prefer that to adding a helper, because it keeps each assertion self-contained. It also works the same way whether or not string builders are enabled. The assertions keep the same conditions and the same texts, so only how they compile changes.

In `failedDecodeRemovesOnlyItsOwnFolder`, the 40-byte table is filled with comma-chained `put16`/`put32` calls. The table chunk is type 0x0002 with header size 12 and total size 40. The string pool starts at offset 12 as type 0x0001 with header size 28 and size 28, and its flags at offset 28 are 0x100 (UTF-8). Nothing is written at offset 32, where the pool's strings-start field sits, so it stays 0. With zero strings that is probably still rejected or treated as inconsistent, because the strings should start right after the 28-byte header. I want to set it to 28 so the pool is well-formed. Then the decode fails only because there is no package, which matches what the test is meant to exercise.

While I am there, I will drop the explicit `put32(8, 0)`. The package count is already zero from the zero-filled buffer. I will also split the comma expressions into separate statements with a short comment describing the layout. The comma chaining is hard to read and invites compiler warnings. Styles-start at offset 36 can stay zero, since there are no styles. The buffer size stays 40, which still covers every field written.

The tests themselves should keep pinning down the same behaviour. The decode of this table must fail and remove only its own output folder. Framework install must replace the link and not its target. The round trip must build, finish and pass apksigner verification. What I still need to confirm is that the decode failure now reports the missing package rather than a string pool error. I should also check whether other test files use the same concatenated QVERIFY2 messages and need the same treatment.